The call-summary analysis calls a callee-saved register "kept" even when a function can reach the save slot through a stack address it has lost track of. When ESP's value goes into an x87, MMX or XMM register, the analysis drops it silently. It drops it the same way when the address is loaded back from such a register, or comes back through a POP of a word it does not follow. The slot can then be overwritten, yet EBX is still reported as kept. Those paths must count as possible leaks of a stack address, so the summary stays sound.

Right now `compile` lowers each instruction to a small list of ops. For general registers it writes without following their values, it emits a Clobber with a mask `a` of written GPRs and a `from` mask. With `load` set, the Clobber also reads memory at base + index + imm. The x87, MMX and XMM registers do not appear in this model at all. If an instruction moves ESP into `%mm0`, nothing records that a stack address has left the analysis's sight. A later `movd %mm0, %eax` becomes a Clobber of EAX from no tracked register, so EAX turns into an unknown non-stack Value. A store through EAX is then treated as unable to touch the save area. The x87 path fails the same way: `fildl` loads a word that holds ESP, and `fistpl` writes it back. In `pop`, a slot the map lacks yields an empty Value, even when `stack_out` says some stack address has already escaped. So the "popped back" case also loses the address.

The cause is that these register files are a hole in the data flow. Modelling them precisely would mean tracking eight x87 slots, the MMX aliases and the XMM registers, which is too much for what the analysis needs. The simpler sound answer handles both ends. On the way in, I treat the write like a store the analysis cannot place. On the way out, I treat the read like a load from untracked memory. The run loop already has both behaviours: `leak` for a stack address going somewhere unknown, and `loaded` for memory that can give back `stack_any(caller_frame_out)` once `stack_out` is set. So I reuse them rather than invent a new lattice element.

Concretely, while compiling I scan the register operands by `reg_class` and note whether an X87, MMX or XMM register is read or written. Any x87 mnemonic counts as both, since the FPU stack is implicit. On a write I emit a new Escape op carrying `from` and, except for LEA, the memory read the instruction makes. When the op runs, it leaks `stack_any(above)` if any source GPR or the loaded value is a stack address. It sets `above` when one of them points into the caller's frame. Operands with an FS or GS segment are not flat memory, so I skip them, as the existing Clobber code does. On a read, the GPR Clobber gets `load` set with size 4 and no base or index if it has no real memory load. Whatever it returns then reflects "anything that escaped". I probably want the memory-read search factored into a lambda so Escape and Clobber share it, though the existing Clobber loop can stay as is.

In `pop`, a missing slot now returns `stack_any(s.caller_frame_out)` when `s.stack_out` is set, and the empty Value only otherwise. That mirrors the load rule: a word the slots do not follow may hold any escaped address. This matters for `popl (%esp)`, which writes through memory the slots cannot place and then gets popped back into EAX.

Edge cases to check. An instruction that only reads an MMX register into memory, such as `movq %mm0, (mem)`, has no written GPR, so no Clobber is emitted. That is fine only if the store path already handles unknown sources; I need to confirm it. EMMS and similar instructions that write nothing visible still produce a harmless Escape. Also, `is_x87(m)` forces `other_read`, so any x87 instruction that also writes a GPR (FNSTSW to AX) is treated as loading an escaped value. That is conservative but acceptable.

The tests should pin down four failing-today cases, each expecting EBX not kept. The first moves ESP through MMX and back within one function. The second hands the address to a callee in `%mm1`, which makes sure the escape carries across the call boundary through `stack_out`. The third is the `fildl`/`fistpl` round trip. The fourth is the `popl (%esp)` then `popl %eax` sequence. The existing "local" case should still report EBX kept, to show the change is not blanket pessimism.